When a new project is opened, every other Advanced PM project that has no coefficients is closed as if it were empty. That also closes projects the user has worked on: ones with unsaved edits, ones with bands defined, and ones saved to a file. Only truly unused Advanced PM projects should be closed, so that no one loses work.

Today CloseEmptyAdvancedProjects closes any other document whose m_nDesignType is kDesignAdvancedPm and whose filter has no coefficients. That test is too loose. A project can hold unsaved edits (m_bDirty), band definitions that have not been designed yet, or a path from a save, and still have no coefficients, so it is thrown away. I'll move the decision into a single predicate on the document, IsUnusedAdvancedProject. It requires the Advanced PM type, an empty m_strPathName, a clean m_bDirty flag, no coefficients, and zero bands. Adding more clauses inline in the loop would also work, but a named predicate keeps the meaning in one place and can be tested on its own.

The test should create four kept Advanced PM documents, each with a single mark of use: one designed, one marked modified with SetModifiedFlag, one with a band added after SetBandCapacity(1), and one saved with OnSaveDocument. Opening a new document must close only the untouched one. Since SetModifiedFlag is called directly, I'll check that it skips redundant updates and tells the owner about the state change, and CheckPoint should notify the owner as well.